Resolving catalogue URL lines against the server base has three problems. An empty screenshot or zip line becomes the bare server directory ("root/"), so a car with no screenshot seems to have one that cannot load. Only "http://" addresses are treated as absolute, so "https://" links get glued onto the base. When an address sits inside a line, the cut-back step can land on a later "http://" instead of an earlier "https://". Empty lines should stay empty, and both schemes should count everywhere. Catalogues with LF-only line ends should also be read as one line and reported as incomplete, not half-parsed.

The resolution rows feed a base and a line and check two results. The first is a plain join, which leaves absolute addresses alone. The second also cuts back to an address found later in the line. Today an empty line joins to kRoot + "/" in both, and the session test has the same value in CarShotURLs for a car with no screenshot line. A directory URL is worse than nothing: whatever fetches screenshots probably treats it as a real address and fails. An empty line should stay empty in both results, so later code can tell that no file was given.

The scheme check seems to know only "http://". I want "https://" to count as absolute in the plain join. In the cut-back, I want the earliest address of either scheme to win. The hard row is "x https://a.example.net/?to=http://b.example.net/a.zip". Searching for each scheme separately and taking the first hit of one of them would give the wrong answer. I need the smaller of the two positions, skipping a scheme that is not found. A leading space before an https address is the other edge. The plain join does not treat it as absolute and keeps the space after the slash. The cut-back recovers the address.

For parsing, a catalogue written with bare LF is split on CR LF, so the whole file is one line. I want that to show up as not whole, with no names, for both layout 0 and layout 1. It should not be split some other way or half read. The integration tests then expect the corrupt-file box. They also expect the car list to stay hidden, and the session names to be only the leading empty entry. Code that calls the parser probably needs a look so that a result that is not whole leads to that message.

The tests should pin down several things. Empty lines stay empty. https is absolute. The leading-space case differs between the two results. The cut-back picks whichever scheme comes first. Both LF layouts give no names and are not whole. The session's shot list keeps "" for the car with no screenshot line, while its zip URL still resolves.